The player's computer-keyboard layout has to change. The octave should shift down from Z, with notes played from the A row, rather than from '-' and '='. Today the window only passes letters, digits, '-' and '=' on, so any other punctuation key on the new layout would never reach the player. The X11 check must exercise the new layout so that key 36 is still shown pressed and then released.

Right now `characterOf` reduces a key event to a character from its unshifted keysym. It recognises only '-' and '=' (including the keypad minus and add), a–z and 0–9, and returns 0 for everything else. With the new layout, punctuation keys may carry notes or actions, so a whitelist like this would have to grow each time the layout changes. Printable ASCII keysyms are the characters themselves, so I return the keysym cast to char whenever it lies above `XK_space` and up to `XK_asciitilde`, and 0 otherwise. Space stays excluded, as it was before. The keypad keysyms fall outside that range and stop mapping to '-' and '='. That fits, because those keys no longer carry octave actions. The key-to-action mapping itself also has to move to the new layout, and it still needs a look.

The X11 check currently taps '-' once and then holds Z to reach key 36. Under the new layout I tap Z twice to go two octaves down, then hold A. The test should confirm that `kPressedKeyCheckPoints` shows key 36 drawn pressed while A is held, and that `kPanelCheckPoints` returns once A is released. The header comment and the step labels are updated to match.